The ladder-rung sources cannot be built together in one combined translation unit, as a unity or jumbo build does. Several files define file-local helpers and constants under the same short names: a cell-size alias, a junction test, a linking helper, record lengths, box bounds and an opcode table. Once those files share a unit, the names clash and the build fails. The file-local names should be distinct wherever they could meet, with no duplicated definitions left. Rung decoding, drawing and encoding must behave exactly as they do now.

In this file the anonymous namespace holds several generic helpers. There is `kCell`, a local alias for `kLadderCellSize`. There is `IsJunction`, which checks for `LAD_KIND_VERTICAL_LINE`, and `IsLine`, which builds on it. There is a `Link(previous, element)` helper that `DecodeCode` calls in three places. `DecodeFromPlc` and `AddConnectingLines` use `kCell` to work out `m_nTop`, `m_nBottom` and the y of each connecting segment. Each name is fine on its own. The trouble comes when this file shares a translation unit with its neighbours. Another file has the same `IsJunction` body word for word. Other element files also declare `kRecordLength`, `kBoxLeft`/`kBoxRight` and `OpcodeKind` in their own anonymous namespaces, so merged they become redefinitions.

I could wrap each file's helpers in its own named namespace. That would mean touching every call site's scope and would leave two copies of `IsJunction` that could drift apart. I would rather remove the duplication where it is real and rename where it is only accidental. `IsJunction` is the same predicate in both places and belongs next to `CJointNode`. So it moves into that header as a `[[nodiscard]] inline` function, and the local copies go. I need to check that this file already includes that header, directly or through something else. Otherwise `IsLine` loses its definition.

`kCell` is only an alias, so keeping it under a new name adds nothing. I will write `kLadderCellSize` directly in `WidthInCells`, in the top and bottom calculation and in the connecting-line y. The arithmetic is identical, including `kLadderCellSize / 2`, which is integer division just as `kCell / 2` was. `Link` is a very generic name that probably collides with a helper elsewhere, or could later. It also only makes sense during upload decoding, so I will rename it `LinkDecoded` and update all three call sites in `DecodeCode`. Its body stays as it is, early return on a null `previous` included.

The other files follow the same pattern. Record lengths and box bounds get a prefix for their element: `kAlarmRecordLength` and `kAlarmBoxLeft` in the alarm code, `kRateRecordLength` and `kRateBoxLeft` in the rate element. The discrete-element table becomes `DiscOpcodeKind`/`kDiscOpcodeKinds`, and its record length becomes `kDiscRecordLength`. Its `kRecordLength - 3` bound becomes `kDiscRecordLength - 3` with the same value. The second file that defined `IsJunction` keeps using it through `AsJunction`, now from the header. Other ladder files may still have clashing anonymous-namespace names, and those still need a look once everything is built in one unit.

There are a few edge cases to watch. The header version has `[[nodiscard]]`. Every current use is inside a condition, so no warning should appear, but I will check any call that ignores the result. Adding an inline free function named `IsJunction` to a widely included header could also clash with a class member or local of the same name elsewhere. A project-wide search for the name before settling is worth it.

Nothing here should change behaviour, so tests should pin down exactly that. Decoding a known uploaded rung image should give the same `m_nTop`, `m_nBottom`, element rects, links and connecting-line segments as before. Alarm, rate and discrete records should encode and decode to the same bytes, with the discrete decoder still accepting records of nine bytes or more. The main new check is at build level: a unity-build configuration that merges these sources must compile cleanly.